The fake setup printer in the test suite no longer matches the real hardware or the platform interfaces. A real printer answers "CheckMAC;" with a NUL-terminated C string, but the fake sends the bare text, so tests never exercise the terminator. Per-call time limits now belong to USB writes and TCP receives rather than being fixed when a connection opens, and the fake has to follow those signatures. Tests should be able to check the limit each USB write was given, so timeouts stay pinned down.

FakeSetupPrinter implements both the USB bus and the network side for the setup tests. Its "CheckMAC;" answer is a plain string literal, so the trailing NUL the printer actually sends is lost. The simulated bus test now expects the 25-byte form, "MACadd:..." plus a terminating zero. The fake should answer the same way, or code that parses the MAC reply is only ever tested against input it will never see. I build the reply with an explicit length of 25. A std::string built from a literal alone stops at the first NUL, which is the trap here.

The platform interfaces have moved timeouts onto individual calls. The USB pipe's write now takes a std::chrono::milliseconds limit, and the network connection's receive takes one as well. The connection test no longer checks a receive field on TcpLimits; it now checks connect and send, both 5000 ms. So the fake's overrides need the new signatures or they won't compile.

For USB writes I record each limit in a new writeLimits vector, next to the existing readLimits. That way a test can assert the per-write wait in the same way reads are checked now. For receive I accept the limit and ignore it. The fake already decides between TimedOut and Closed from its inbox and the closeAfterReply flag, and nothing yet needs the receive limit asserted. I could record it too, but an unused vector adds noise.

What still needs a look is whether the production code that parses the MAC reply handles the trailing NUL. Tests should assert the write limits the setup code passes, the way readLimits is used today.